The data-layer sources do not follow one consistent layout. Some switch cases put the return on the same line as the label, others do not. Access specifiers sit at different indents, and some lines, string literals included, run far past the width the rest of the project keeps to. In test files, the header under test is not listed first. I want these files brought into one uniform style that matches the project's formatter settings, so that future edits produce small, readable diffs. Nothing the code does may change, including SQL text and error messages.

In this file, `SQLiteTable::AsInteger`, `AsFloat` and `AsString` write most of their switch cases on one line, with the `return` or `throw` after the label. The null-cell branch of `AsString` is a single ternary that is wider than the width the formatter enforces. The logic is correct: an empty cell gives 0, 0.0, or "0" and an empty string depending on the column kind. A `Numeric` value outside the 64-bit range throws, and a `Null` column reads as empty text. The only problem is that the layout differs from what the formatter produces, so any unrelated edit here would bring reformatting noise with it.

I want to run the formatter over these files rather than hand-edit them toward some house style. With the formatter, every case body goes on its own line under its label, the long ternary wraps before the `:`, and access specifiers in the other classes get their small offset. In the test, the main header moves to the top of the includes. I keep the grouped `Text`/`Blob` label, where `Text` has no body and falls through to `Blob`, and the inline comment on the `Null` default stays where it is. The change is whitespace only, so `SQLiteException` texts and the `format_general`/`format_int` calls are untouched.

The risky part is in the other files, where long string literals get split. Adjacent literals concatenate, so the SQL in the table-creation strings and `kSurveyColumnsA` stays the same, as long as each split keeps its spaces. "DEFAULT " followed by "(0.0),  " joins back correctly, and so does "INSERT INTO " followed by the bracketed column list. The same check applies to the expected "no such table" message in the database test. No new test is needed. The existing tests should pass without their checks being changed, and that confirms the messages and SQL are still byte-for-byte the same. Running the formatter a second time should leave the files unchanged.